The account dialog tests build a new host window for almost every case, inside loops and separate blocks. That makes the suite slower than it needs to be. It also never checks that the dialogs behave correctly when they are opened again and again on the same, long-lived view, which is how the real window is used. I want these tests to run their cases on one host. Each case should start from a clean state, and the checks should be just as strict as today. The "nothing selected" check should also cover a selection that disappears when the user list is refreshed.

Today almost every test in this file builds its own `AccountDialogs` or `DialogHost` for each case. `ChangeRoleSendsOnlyAChangedRole` and `SwitchesTurnOnAtOnceAndAskBeforeTurningOff` create one per loop iteration, and `AccountChoices` does the same with `DialogHost`. `LockOutGuardsRefuseTheLastWayToSignIn` makes a fresh host in each of its four scoped blocks. `CancelAndEscapeSendNothingAndNoSelectionOpensNothing` uses a host per id, another host per id that never selects an account, and a separate `busy` host. Standing up a host probably means creating the main window and its view each time. So the per-case cost adds up, and no test ever shows that a view survives many dialogs in a row.

The fix is to hoist a single host above each loop or group of blocks and reset only the state a case depends on. Per-test reset helpers were a possible alternative, but the state each case touches is small and explicit. `requests` is the record of what was sent. `sshTab` can be moved by the lock-out flow. The keys are set fresh with `setKeys` in every case anyway, the selected row is set with `selectAccount` per case, and the busy flag is set and cleared through `view().setBusy`. In the choices test, `impl().accounts`, `keys.accounts` and `serverState.userName` are already assigned per case. So clearing `host.requests` at the top of each iteration is enough for the role and switch loops. In the lock-out test, setting `host.impl().sshTab = 0` before the second, third and fourth blocks matters. The third block's OK leads to the Keys tab, so the fourth block's check that the tab stays at 0 would otherwise see a stale value.

The cancel/escape test needs the most thought. Previously "no selection opens nothing" used a host that never selected anything. With one host, account 0 is selected once up front. Escape and Cancel on 131, 132, 133 and 136 must leave nothing in `requests`, so I can assert emptiness once at the end rather than per id. Then I set the view busy, check that no dialog opens for any of the four ids, and clear busy with `setBusy(false, L"")`. Next I replace the users with `setUsers` holding only bob and dave, so the selected alice goes away. After that, 132, 133 and 136 must open nothing. This is a stricter case than "never selected", because it checks that a refresh really drops the stale selection. 131 stays out of that last loop, as it was out of the old unselected one. It probably doesn't need a selected account.

For `SwitchesDoNothingBeforeTheKeysAreReadOrWhileBusy`, the natural order on one host is first the not-loaded check on 170 and 171, then `setKeys(false, false, 1)` and busy. The final `requests.empty()` covers both phases.

Order matters in every reused host. Busy has to be cleared before any later case that expects a dialog. A case that leaves a different tab or selection behind must be followed by an explicit reset, not by reliance on construction defaults. I'll apply the same pattern to the sibling test files: key dialogs swap inventories through `setAuthAndKeys`, and the block and session dialogs get a session reset helper. That keeps the suite consistent.

The tests should still pin down exactly what they did before: the sent requests per case, the step counts of zero when a dialog must not open, and the tab position after the lock-out guard. Added to that is the new fact that removing the selected account from the list disables the commands that need a selection.